This search benchmark still builds a full Form1 just to get something to search, and it fills that window's list box directly with station lines. The search window should instead be handed the station directory and session it actually uses. That keeps the benchmark working as the main window's insides stop being public.

Right now the benchmark creates a Form1 from the fake platform. It pushes its generated lines into form.List1 through addItems and constructs Form3 from the form alone. That ties the benchmark to Form1's public members List1 and the list box header. The other tests are moving to a testsupport::MainWindow harness that owns the form, a station directory and a session, and they reach controls by object name. Form3 now probably takes the platform, the directory, the session and a parent widget. So the benchmark should build the same harness and load its lines through the directory's addStationLines. It should pass window.directory and window.session, with &window.form as parent. Looking controls up by name would also work, but the directory is the real data source, so going through it keeps the benchmark measuring search over station data rather than widget contents.

The includes swap form1.h and list_box.h for the station directory and the test-support main window headers. The keyword loop and timing should stay as they are. What I need to confirm is that each keyword still yields the expected row counts once the lines come from the directory.